Message replies are always held whole in memory today, and any reply past the body limit fails as too large. Some messages legitimately return far more than memory should hold, such as a table covering a whole company, and they cannot come through at all. A message should be able to name a file for its reply. Its body then stays in memory only up to a modest size and goes on to that file past it, bounded by the disk's free room instead of the body limit. The file should exist only when the reply ended well, and be gone on failure, a new response or teardown.

Right now a message body lives entirely in `body_`. `endHeaders` refuses a reply whose announced `expected_` passes `spec_.bodyLimit` before any byte is read. Otherwise it reserves up to 256 MB for the body. `writeBody` fails with `tooLarge_` once `received_` passes the limit, and fails again when the inflated output would push `body_` past it. Only downloads (`toFile_`) ever reach disk, and `roomFor` checks the room beside `spec_.temporary`. So a large legitimate message reply has no path to succeed. Raising `bodyLimit` would just trade that failure for memory exhaustion.

The setup will carry a spill file path, and `spills()` is true when that path is set and the transfer is not a download. I am keeping this separate from the download file path because downloads carry partial files, resume records and range handling that a message reply does not need. The announced-length check moves into a helper, `weighAnnouncedBody`. That helper should decide whether an announced body past what memory holds can go to the spill file when the disk has room, and fall back to the plain limit otherwise. When a body is bound for the spill file and the disk has not refused it, the reservation in `endHeaders` is capped at `kMostHeldBeforeSpill` rather than 256 MB. Reserving the whole stated length would defeat the point.

In `writeBody` the raw-received check must not apply to spilling transfers, because their bound is disk room. The in-memory append becomes `keepBody`, which either appends within the limit or starts and continues the spill. A compressed body needs care. The current path inflates a whole chunk into a temporary string first, and a small bomb could then expand hugely in memory. For spilling transfers I feed the inflater's pieces straight into `keepBody`, so no inflated chunk ever stands whole. If the inflater fails, it counts as a decode error only when it was not already marked too large, out of room, or a file error. `roomFor` has to look at the spill file's folder when the transfer is not a download.

Cleanup matters. `beginResponse` must drop any spill from an earlier response (a redirect, or an auth retry), just as it closes the download file, and the destructor drops it too. Only a reply that ended well keeps the file, through `deliverSpill`. When the disk lacks room, `spillRefused_` keeps the body in memory under the normal limit, and a body past the limit then fails as no-room rather than too large. The controller also needs a per-message spill path and a sweep of files left over from earlier runs. The request needs a way to hand the file out.

Tests should cover three cases past the limit: an announced plain body, a chunked stream, and a gzip bomb. Each should arrive whole in the file with empty in-memory data, and the file should vanish with its last holder. A reply cut short after announcing its length must fail and leave no file. With disk room forced to just above the margin, the same requests must stay in memory and fail, leaving no file behind.